The benchmark helper's struct for describing a class to register is called `ClassSpec`. The struct has no comment, and the name does not say that these are fake classes built for the benchmarks, each method backed by one shared stub. Readers of the benchmarks have to open the header to learn what a "spec" is. The struct should get a clearer name and a short comment. Every benchmark that builds these lists should read the same way, and the registration behaviour should not change.

Today `ClassFactory::add` takes a vector of `ClassSpec` values, each holding a name, a superclass name (empty for a root class) and method names. Every method ends up backed by `synthetic_method`. Nothing in the type's name or comments ties it to that synthetic role, so call sites read as `specs.push_back(...)` and leave the reader guessing. I plan to rename the struct to `SyntheticClass`, which matches `synthetic_method` and the "synthetic" header name that `add` registers. I will also give it a comment: its name, its superclass's name, and its instance methods, all implemented by `synthetic_method`.

Inside `add`, the parameter becomes `classes` and the loop variable becomes `wanted`. That would clash with the local `classes` vector that collects the registered `Class` values at the end, so I rename that local to `registered`. I only rename things. The loop still keeps each string, builds the method list the same way, and returns the classes in input order. I won't add a type alias for the old name: the benchmarks are the only users I know of, and keeping both names would undercut the point of the rename.

Every benchmark that builds these vectors has to follow. That includes the lookup fixture, the posing child, the fill-chain and fresh-receiver helpers, and the category, memory, modules and chain children. Their local `specs` vectors become `synthetic`. I still need to check whether any other file names `ClassSpec`. No new test is needed, since behaviour is unchanged. Building all the benchmarks and running them once should confirm they still register the same classes.